When a run fails, the command line quotes the start of the server's answer on standard error, but the status bar in the GUI only shows a one-line outcome. A user there cannot see what the server said without rerunning from a terminal. The tool tip and the screen reader's description should also quote the failing answer. The quoting should match standard error: same line and byte limits, same note when more came than was kept. Keeping the F3 advice visible when the bar line is cut would also help.

Right now, the CLI's run driver builds its failing-answer lines with a private helper, answerLinesOf, in the anonymous namespace. It also owns two constants: AnswerLinesShown is 10 and AnswerBytesShown is 1024. The helper does several things:
- It returns nothing for an empty, uncut body.
- Otherwise it runs runner::displayLines with those bounds.
- When the body was cut, it rewrites a trailing cut-mark line to say "over N more bytes", or appends "more bytes, not kept".

The GUI cannot reach any of this, so the status bar has nothing to quote.

The status bar should quote exactly what standard error quotes. So I am moving the helper into the runner library as runner::answerLines, declared in its header with the constants alongside it as inline constexpr. The CLI then calls runner::answerLines at both places it used answerLinesOf. One is the failedHead path, with failedBody and failedBodyCut. The other is the taken, held path, with held.body() and false. Its output must stay identical. I could copy the helper into the GUI instead, but that invites drift between the two quotes. Keeping FailedAnswerShownKept local stays fine for the CLI. The header also needs AnswerLinesKept, which is the shown bytes plus 3, so a character that begins in the shown bytes is kept whole. Whether the GUI's keep size uses it still needs a look.

On the GUI side, a failedAnswer function picks the lines from a RunResult. It must not quote an earlier body when the new one is empty, so it needs bodyEnd == Held. RunStatus then puts the lines into the tool tip and the accessible description, prefixed "| ". The eliding changes so the advice survives a cut.

Tests should pin down several things:
- Existing stderr output is unchanged.
- The tool tip's first line is the full line, and the answer lines follow.
- The accessible description equals the plain tool tip text.
- A cut bar line still ends with F3's advice.